When an address another program hands over ends in "-update" (for example ".../get-update"), the program can mistake it for the install switch and go into install mode. Only an exact "-update" as the very last argument should install. Everything else should start the program normally.

The parser already treats "-update" specially. Alone it gives no unknown option and no addresses. Followed by an address, it is reported as the unknown option. What is not pinned down is how the install decision is made. Probably it looks at whether the command line ends in "-update" rather than whether the last argument equals it. That lets "https://x/get-update" or "/a/b -update" slip through, and it may also accept the switch after "--".

I want the install flag from Parse to be true only for an exact "-update" that is the last argument, whether alone or after an address. It must be false for the look-alikes above, for "-update" followed by something, after "--", and for no arguments at all. The test should loop over these cases and report the offending last argument. The install-mode end-to-end test and its directory-name check probably need the same exactness.